The test support code leaves litter behind. Each test process makes a temporary home folder and never removes it, so every run adds a new one under the system temp area. Window tests also leave runtime folders there, because no XDG_RUNTIME_DIR is set and the toolkit creates one of its own in the temp folder and never deletes it. After a test run, nothing the tests created should remain. That should hold when tests pass, when they fail and when a test calls exit, and a child process forked by a test must not delete its parent's folder.

Today PinProcess keeps a function-local static string. On the first call it fills the string with a folder from makeTempFolder("lorvane-home-") and creates .config and .local/share inside it. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. Nothing ever removes the folder, so it outlives the process. XDG_RUNTIME_DIR is not set, so the toolkit makes its own runtime folder in the temporary folder and leaves it behind as well.

I want cleanup tied to static destruction. I'll wrap the folder in a small class, HomeFolder, whose constructor makes the tree and whose destructor runs remove_all with an error_code so a failure during shutdown can't throw. It stays a function-local static. Static destructors run after main returns and on std::exit, so the folder goes away whether the tests passed or failed. They do not run on abort or a crash, and that is acceptable. A test that forks inherits the object, so a child that exits normally would also run the destructor and delete the parent's home while the parent still uses it. To prevent that, the constructor records getpid() and the destructor does nothing in any other process. I'll delete copying so the path has exactly one owner. Setting the environment variables stays on every call, as it is now.

I'll add a .runtime folder and set its mode to owner_all with replace, since the toolkit probably rejects a runtime folder that is more permissive than 0700. Then I'll set XDG_RUNTIME_DIR to it. This needs unistd.h for getpid and pid_t. The header comment should say that the folder is removed at exit and that XDG_RUNTIME_DIR is now set. A test should check that the folder is gone after a process calls PinProcess and exits, and that a forked child exiting leaves the parent's folder in place.